The Qt tests still call the application's windows and data module by terse legacy names: TTalvoAI1F for the main window, TListF for the case pick list, TLayerF, TNormalizeF and TloginF for the dialogs, procf_ for the data module fixture, and zrkdb for its database connection. These names say nothing about what the objects are, so the tests are hard to read and review. The wanted outcome is tests written in descriptive names such as MainWindow, CasePickList and dataModule_.connection, with every test checking exactly what it checks today.

The main-window tests bind the window with `TTalvoAI1F& w = main()` in almost every case. They reach into the data module through the fixture member `procf_`, for example `procf_.engine.Nodes[0]`, `procf_.engine.LoadedKey`, `procf_.cmdmode`, and `procf_.zrkdb` for the database connection. They cast modal dialogs with `qobject_cast<TListF*>`. None of these names tells a reader what the object is. The fixture underneath is being renamed to descriptive names. The shared AppTest base now derives from `WindowDataModuleTest` and includes headers such as `ui/main/main_window.h` and `datamodule/data_module.h`. So this file no longer compiles until it follows: `main()` returns `MainWindow&` and the fixture member is `dataModule_`.

The change here is mechanical, and it is the only kind of change that fits. I keep the assertions, the SQL, the Japanese message texts and the window interactions exactly as they are. Only type names and member paths move. `TTalvoAI1F` becomes `MainWindow`. `TListF` becomes `CasePickList` in the case-picking test. `procf_` becomes `dataModule_` throughout. `zrkdb` becomes `connection` both where the login test checks the connection is still open and where the typed-names test builds a `db::Query`. I could keep `using` aliases for the old names so this file stays untouched. That would leave two vocabularies alive and defeat the purpose, so I do not. Widget members on the window, such as `EdProject`, `nvL`, `btsave` and `Chart1`, keep their names here; renaming them would be a much larger, separate step. The helper `DbglistCellClick` on the pick list also stays as it is.

I have to be careful that each `qobject_cast` names the exact class the dialog now has. A wrong type returns null, and then `ASSERT_TRUE(list)` fails inside the modal callback rather than at compile time. The case pick list shown by the picking test must be `CasePickList`, not the group list. That matches the `Windows` struct, where `listF` becomes a `CasePickList` and `grListF` becomes a `GroupPickList`, and `attachDialogs` still receives `&listF` in the same argument position. In the command-line-mode test, `dataModule_.cmdmode` must still be set before `main()` first builds the windows. Keeping that statement order is what makes the test meaningful.

The engine fields keep their names: `Nodes`, `XB`, `Act` and `LoadedKey`. Only the path to the engine changes. The `std::array<std::int64_t, 4>` comparison after the interface button stays byte-for-byte the same. The login-while-busy test still expects the connection to stay open and `loginid` to stay 0, now read through `connection.isOpen()`.

Other files move in step: the dialogs tests, the case-switch tests and the AppTest support header with its `Windows` struct and `number()` helper. Any other test or production code that still names `procf_`, `zrkdb` or the old window classes probably needs the same sweep. I will search the tree for the leftovers rather than trust that these files are all of them.

No new test is needed. The tests themselves are the check. They must build against the renamed headers and pass unchanged under every `TEST_P` parameter. A suite that compiles but fails in one of the modal callbacks would most likely point to a mismatched cast type rather than a behaviour change.